The primary's receive timeouts are fixed constants: 30 seconds in all for a client to send its message length, and 2 seconds per further chunk. Tests that check a stalled or short client can't shorten these waits, so they run slowly. The primary should allow tests to set shorter limits, keeping today's values as the defaults.

Today receiveConnection uses the file constants kLengthWaitMs and kChunkWaitMs directly. The length wait is an overall budget measured with an elapsed timer, and each further read calls waitForReadyRead with the chunk wait. A failure test that sends a truncated body therefore sits through the full chunk wait before the primary gives up. I'll turn both into per-instance members, lengthWaitMs and chunkWaitMs. The constructor sets them to the same numbers, renamed kDefaultLengthWaitMs and kDefaultChunkWaitMs, so production behaviour doesn't change. A single setter plus two inline getters is the least I can add. I'd rather not use a build-time switch or an environment variable, because the failures test wants its own values on just one peer.

The setter stores its values unchecked. A zero or negative length wait, or a zero chunk wait, would just make the wait give up at once, but a negative chunk wait would make waitForReadyRead wait with no limit; that is acceptable for a test-only setter. The failures test calls setReceiveWaits(5000, 500) and should still see a short body dropped and a complete one delivered. The fake primary and readReply in the tests also need to stop relying on pauses. They should read exactly one length-prefixed frame, or three reply bytes, so that the shorter waits don't make them flaky.